The MIDI command end-to-end test, where two monitors see the surface and a sent note reaches the device, is brittle. It matches the whole capability line printed by `vq36 midi list` for the output port: voices, notes, channel mask, support flags and version. Any harmless change to those fields breaks it. The input port is checked only by name, so it gets weaker coverage than the output port. The test also depends on `vq36 ctl channels` to choose the channel the output port sends on, which ties the send check to an unrelated command. The test should check the stable identity of both ports and set up the send channel itself.

Right now the test installs the driver and runs `midi list`. It then looks for one exact string for "out 0": manufacturer 255, product 1, version 1.0, technology 1, voices 0, notes 0, channels ffff, support 0. For "in 0" it looks only for the name. Most of those output fields are descriptive details of the driver's caps and will shift as the driver changes. What actually matters is that both ports appear under the Vexa VQ36 MIDI name with our manufacturer id. So I'll match each port up to "manufacturer 255". That keeps the two checks the same shape, and the input port now gets its manufacturer id checked too.

Before sending, the test calls `vq36 ctl channels 1 1` so the output port uses channel 1. As I understand it, the output port reads that channel from the "MidiInChannel" value under HKCU\SOFTWARE\Vexa\VQ36, and the ctl command is just one way to write it. The ctl command probably also does other work against the machine, which could disturb what `machine packets 1 2` reports afterward. I'll write that DWORD of 1 directly with RegCreateKeyExA and RegSetValueExA, then close the key. A comment will point back to the equivalent ctl command so the link stays clear. Creating the key asserts on ERROR_SUCCESS, because on a clean profile the key may not exist yet. The file needs the project's win32 windows header for these registry calls.

The test should still prove that a note and a control/program-change sequence sent on channel 1 reach the device as packets. It should do that without depending on the exact caps formatting. I'll also check whether any other test reuses the full caps string and needs the same loosening.